Hiding a tab page with the tab widget's tab-visibility switch only masks it. Screen readers can still be offered the hidden tab, for example the Logo page in the Communications window. Tabs that don't apply should truly leave the bar, return in their place when they apply again, and be checked the same way everywhere.

The Communications window hides its Logo page with setTabVisible(indexOf(tabLogo), false), both when the UI is built and again in FormShow. StartSession asks isTabVisible on the transfer page's index to pick the current page. The test reads isTabVisible(0) and isTabVisible(1), which ties it to positions rather than pages. The tab-visibility flag probably leaves the tab in the bar's accessible tree, so a listener can still reach a page the user is not meant to see. I'm moving every window onto one shared helper set in widgets/TabPages.h: TabPageShown and SetTabPageShown work per page, and BarTabShown works for bare tab bars. That way the withdrawal rule lives in one place and the node window, wizards and this window can't drift apart.

The test here should name tabTransfer and tabLogo, not indexes. Indexes would shift once a withdrawn tab really leaves the bar. A wizard test should also pin down what the accessible interface offers, that each remaining tab still shows its own list, and that a withdrawn tab comes back at its original place.